If the lesson timer runs out while one of the help windows is open (the grammar help opened from the main screen's button, or the general help), the help window stays on screen. The results screen comes up behind or beside it, and the student is left with a stale help window for a lesson that is over. When time is up, any open help window should close, so the student sees only the results. The main screen and the chooser should stay hidden. This holds for both kinds of help.

Opening help hides the main screen, so the help window is a top-level widget that the main screen does not manage as a modal question dialog. The existing time-up test already covers an open question: on the last tick, Timer1_Timer closes the question through the dialog service, plays the end sound and shows results. Nothing equivalent probably happens for help, whether it comes from Command2 (object name "help4grammar") or help1_Click (object name "helpForm"). So when TicksLeft hits zero, the help window stays visible on top of the results screen.

The end-of-lesson path in the main screen probably needs to find and close whichever help window it opened. Tracking the pointer when help is created looks cleaner to me than scanning top-level widgets by name in production code. If the help is destroyed with deleteLater, its removal lands on the next turn of the event loop. That has to be tolerated. I also need to check that closing help does not fire whatever handler normally re-shows the main screen when help is dismissed. Otherwise the main screen would pop back up over the results. Help that was opened and then closed before time ran out has to be a no-op.

The test is data-driven over both help object names. It starts a two-gap lesson, opens the help, and confirms the help is visible and the main screen hidden. It then sets TicksLeft to 0 and calls Timer1_Timer. After a short qWait, so any deferred deletion goes through, it asserts that no visible top-level widget carries that help name, that results are visible, and that neither the main screen nor the chooser is visible. That pins down both the closing and the "don't restore the main screen" edge.